When the converter writes very large output files, the kernel does extra work for every page as the file grows, and writing gets slower. Large outputs should be written faster. The finished files must still hold exactly the same bytes, with no disk space left held past their end. Small files and tight or in-memory file systems should behave as they do now.

Today CTargetFileWriter::Write passes every piece straight to m_file.Write, and the file grows one write at a time. For big outputs the file system has to allocate blocks as each page arrives. I want to count the bytes written since OpenTemp. Once the count passes a threshold, and whenever it runs past the end of the last reservation, I ask the platform layer to set aside a step of space ahead with fallocate and FALLOC_FL_KEEP_SIZE. That request leaves the file's size untouched. If a reservation ever fails I stop trying for that file, because retrying on each write would waste calls. The platform call refuses on tmpfs, where reserving only costs, and when free space is under 64 steps, so it never takes room another file needs. OpenTemp has to reset the counters and the flag.

On Close, after the flush, I give back whatever lies past the end by truncating the file to its own size. I only do this if something was reserved and the file is open. A test should write about 16–28 MiB in UTF-8 and in UTF-16LE, check every byte, and check that the allocated blocks are less than the size plus 1 MiB.